When no display can be opened, the SDL runtime falls back on a video driver that shows nothing. Start-up then fails later, at the GL loader, with an unclear error. Start-up should stop at once with an init error that says no display could be opened and gives SDL's own reason. A quit signal that arrives while a long configuration is being read should also end the program before the window opens.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws only when that call fails. Without a display, SDL quietly picks a driver such as offscreen, dummy or evdev, so the call succeeds. The context made there is not one the GL loader can use, and the real cause gets lost. I'll move video start-up into its own init_video. If the current driver is one that shows nothing and SDL_HINT_VIDEODRIVER was not set on purpose, I quit video and ask SDL again with only the drivers that show windows. That way SDL's error names the real cause, such as x11. I reset the hint afterwards. If no such driver exists, I use "No available video device". A driver that was asked for explicitly is left alone. The header also needs the declarations of shows_nothing and init_video.

I'll also override quit_requested with SDL_QuitRequested, so start-up can check for a signal between its long steps. The tests should pin down the shared "no display could be opened" prefix for three cases: a bogus driver, no DISPLAY at all, and an unreachable one. In each case the message should start with the prefix followed by the expected reason.